The game cannot tell anyone how long its frames take. There is no way to see frame or per-pass render timings while playing, and no way to run a fixed, repeatable benchmark from the command line. I want an in-game statistics overlay that a key toggles. I also want a command-line mode that runs a set number of frames without pacing, plays the same game every time, and prints a summary at the end, so performance changes can be measured and compared.

Right now GameApp takes no arguments. main ignores argv, and Run loops on RunFrame(pacer_->WaitForFrame()) until the window closes or Engine::QuitRequested is set. Nothing measures frame time, and the random state is whatever RandomManager starts with. HandleWindowKeys is static and handles only Alt+Enter. For a benchmark I need main to parse options before it opens any window, and I need GameApp to accept them and keep a copy, so the constructor takes a LaunchOptions. The frame delta is pulled out into NextFrameDelta: with a frame count it returns one interval of the configured frame rate immediately, and otherwise it waits on the pacer as before. That keeps the game time deterministic while the wall time stays unpaced. To make the run repeatable I seed RandomManager with a fixed public constant before the gameplay root is created.

Stats go through a monitor object that GameApp owns, called around each RunFrame. It attaches to the graphics device after fonts load and detaches before the device is released. The destructor resets it first, because its overlay was built with the managers, which must still exist. HandleWindowKeys stops being static so F3 can toggle the overlay. The loop has to stop on window close, on a quit request, or on exactly the requested frame, and the summary prints only when a frame count was given. Tests should check that a frame run stops after N frames, uses the fixed delta, and reproduces the same seed.